Spreading a finished drawing is slow on very large networks, such as one with half a million links. Measuring the mutation labels looks up each link's end nodes again, even though the spreading step has already found them. The label boxes should stay exactly as they are, without paying that extra cost.

Right now SpreadOn measures text boxes first, by drawing onto a 1×1 scratch image. For labels it calls DrawMutationLabels, and that probably goes through DrawLinkLabels with a TLinkLookup, which calls LinkPath(d, l, lookup) for every link. That is two end lookups per link. A little later, SpreadOn builds linkEnds from the nodes' side precisely to avoid that cost, and it has pathOf to turn those ends into a path. I will give DrawLinkLabels a second form that takes a ready path, and make the lookup form build the path with LinkPath and pass it on. That way both forms share one body and the early return on an empty path stays. SpreadOn then moves its measuring block below linkEnds and pathOf. It loops the links itself, skips any link IsLinkDrawn rejects under finished, and passes the path pathOf fills. Node names are still measured by DrawNodeNames as before.

I still need to check that DrawMutationLabels uses the same drawn-link filter and the same path as pathOf. Ends of -1 should probably give an empty path, so the label is skipped. A test should check that label boxes come out identical to the old route, including for hidden links and links without ends.